The marker that highlights a parameter point is drawn in the view's ordinary projection. Points drawn by the normal scene draw walk are drawn in window pixels, so this marker can come out at a different size or place from them. It should be drawn the same way, so highlighted parameter points match the rest of the scene.

Right now `CDsGlContext::prv_HighlightParamPoint` builds an `SDsDrawSetup`, applies the param-point line state, and calls `sPoint->DrawGl` with `eDpPoints` under whatever projection the view already has. The draw walk probably switches to a pixel projection before it draws points. This path skips that step, so the marker is the one point primitive drawn in model space. The cause is the missing projection switch, not the point geometry. I don't want to write a separate orthographic setup here. Instead I'll call the helper the walk already uses, `DsSetPixelProjection(view, CDsGeometry::eDpPoints)`, which keeps both paths in step. Its declaration probably comes from `DsGlTraverseFunctor.h`, which this file then needs to include.

The helper returns a bool. It may decline to switch, perhaps depending on the view or the primitive kind. So I call `DsResetPixelProjection` only when the switch actually happened, or I'd restore a state that was never pushed. A brief comment tying the marker to the walk's point drawing should stop anyone from removing the call later. A test should check two things: the marker is drawn while the pixel projection is active, and the view's projection is back to what it was after the call. Both cases of the helper's return value are worth covering.